The back-office simulator cannot yet exercise three things the till needs tested. It cannot serve an update feed that is signed, so the till's handling of signed installers cannot be tried against it. It has no fault that sends a reply that never ends, so the client's reply limits go untested. And it cannot tell whether a till posts a document again after that document was already answered. All three should be possible in the simulator and visible in its results.

Today ReleaseInfo holds only the version, release date, notes and the installer bytes, so the feed the simulator builds can carry nothing about a signature. I am adding an optional 32-byte Ed25519 seed to it. When the seed is empty, nothing is signed. I am also adding a free function, signedInstallerMembers, that returns the installer size, its SHA-256 in hex and a base64 signature over a fixed versioned text. It returns an empty object when there is no seed and throws when the seed is the wrong size. I am making it a free function, not a private member, so tests can build the same expected members without a SimService.

For the endless fault, sendEndless is static because it needs only the socket. It writes a catalogue page whose item list never closes, and it keeps about a megabyte at most waiting in the socket, so the simulator itself does not grow without bound. On reposts, handle already counts every document post through store_.countPost, but that count cannot separate a retry after a failure from a needless repeat. I am keeping answered_ as a set of the (int, QString) identity that documentIdentity gives. A post whose identity is already in the set increments repostsAfterAnswer_. The insertion probably belongs where the answer is actually written, and stats() should probably report the counter. Tests should pin down three things: the counter stays zero for a till that records each answer, the endless fault is refused by the client's reply limit, and the signed members are empty when there is no seed.